Several test files each carry their own copy of the same small helpers: a monotonic clock reading in seconds, and a count of how often a substring appears in text. The counting copies go by different names in different files. The test support code should offer one shared version of each, so the copies stop drifting apart and new tests reuse them.

The test support file already defines a file-local nowSeconds inside its anonymous namespace. It reads CLOCK_MONOTONIC and returns whole plus fractional seconds, and runProgram uses it for its deadline. The many-seats test has an identical private nowSeconds, and so does the crash-safety test. The fault-injection and many-seats tests each have their own count helper, and the paper test has an occurrences helper with the same find loop. The fix is to move one of each out of the anonymous namespace into the support file and declare them in its header. I name them monotonicSeconds and occurrences: the paper test already uses occurrences, and a count in a shared header is too generic and too likely to clash. runProgram then switches to monotonicSeconds.

Each caller needs updating. Its local copy goes, calls to count become occurrences, and the many-seats test no longer needs its time.h include. The counting loop restarts at at + 1, so overlapping matches are counted, as before. With an empty part it probably counts every position plus one; no caller passes that. Behaviour does not change, so the existing tests passing again is enough of a check.